There is no way from the command line to see which serial device is behind COM1..COM4 or whether it can be opened. Users need a `kd72 ports` command that lists each port, its COM mapping, whether it may be opened, what it is, and its stable /dev/serial/by-id name.

The parser has three verbs: read, write and sim. It treats every verb other than `Verb::Sim` as a transfer. A new `Verb::Ports` would therefore inherit transfer rules: it would demand a port and a file, and it would accept `--fast`. So I want an explicit `isTransfer` test that is true only for Read and Write. I use it for the port and file checks and for `--fast`. `--pace` and `--image` become tied to `Verb::Sim` directly instead of "not a transfer". `--single-head` stays open to every verb except ports, because a listing has no cable.

The usage text in `programUsage()` has to show the new verb in the synopsis, with a short explanation next to the sim entry. I am also putting `--version` beside `--help`; I still need to check that the parser actually accepts it. Tests should pin down these cases:
- `ports` parses with no port or file.
- `ports` rejects `--fast`, `--single-head`, `--pace` and `--image` as unknown options.
- sim still takes `--pace` and `--image`.
- read and write still report a missing port or file.